The debris render pass still asks OpenGL what is bound every time it saves and restores state: the viewport, the read framebuffer, the current program, and probably the framebuffer bindings inside its scoped binders. These queries run several times per frame and can force the driver to synchronise. The frame already records the host's state when it begins. The debris pass should put back that recorded host state without querying GL. When it runs outside such a frame, it should keep working exactly as it does now.

Today the debris pass in DebrisRenderPass::Run gets its restore targets from GL. SavedViewport reads GL_VIEWPORT in its constructor. BlitEffectFrame reads GL_READ_FRAMEBUFFER_BINDING before it binds the effect frame as the read source. The ScopedFBOBinding and ScopedShaderBinding scopes are built from a single argument, so they probably look up the previous binding themselves. That means one glGetIntegerv per scope, and one scope runs inside the per-kind bin loop. Each query is a round trip that can stall a threaded driver, and the pass already runs inside a frame that snapshotted the same values.

The frame state guard is the natural source. It records the host's draw and read framebuffers and its viewport when it is constructed. It is also handed the caller's program rather than reading GL_CURRENT_PROGRAM. It keeps a thread_local pointer to the guard currently running, because GL state belongs to the context current on a thread. FramebuffersToRestore, ViewportToRestore and ProgramToRestore return the guard's snapshot when a guard is running. When none is, they fall back to querying GL, so the pass keeps working outside a frame, for example in tests, with the same behaviour as now. The scoped binders now accept the previous binding as an argument, so I can hand them these values directly.

I could instead cache the values locally at the top of Run with one query each. That still costs queries every frame, and it duplicates what the guard already knows. Using the guard's snapshot also makes the restore target explicit. Each scope goes back to the host's framebuffer, the caller's program and the host's viewport, rather than to whatever an earlier stage happened to leave bound. That matches what the guard itself restores in its destructor, so nothing the pass leaves behind differs from the frame's final state.

I need to check a few edge cases. Inside the bin loop, each iteration's ScopedFBOBinding now restores the host framebuffers between the two kinds. That is harmless because the next iteration binds its own target straight away. BlitEffectFrame writes into the draw framebuffer at the output viewport. It relies on the host framebuffer being the one bound at that point, and the earlier scopes have just restored exactly that. The read framebuffer goes back to the host's read binding, which is slightly stricter than restoring whatever was there before. The guard rebinds it at the end anyway. The program restored is the caller's program that was passed to the guard. That is correct only if the frame code passes the real one, which is worth a look at the construction sites.

Other parts move together with this. The guard's constructor and the helper functions change, and the scoped binders gain their two-argument forms. The pipeline probably passes the caller program and a texture-unit mask into the guard. I need to include the guard's header here, switch SavedViewport and BlitEffectFrame to the helpers, and switch every scope in Run to the given-previous form. The final ScopedShaderBinding for the render program changes as well, not just the ones in the table and bin passes.

A test should set GL to values different from the guard's snapshot and then run the pass inside a guard. It should check that the draw and read framebuffers, the program and the viewport end up equal to the guard's recorded values, not to what GL held. A second case with no guard running should show the old query-based behaviour. The scoped-binding test already checks that given previous bindings are restored without consulting GL.